Every resource loader spells out the same sequence by hand: log a step line, run the step, and log a fixed "Failed" line if it fails. The copies are drifting and clutter each loader. The placement-file loader should follow one shared, uniform pattern, with its logging left unchanged.

LoadPlacementResource logs the caller's findLine, then looks up the "MISC" resource with FindResourceData. If that fails it logs "\t\tFailed\n" and returns E_FAIL. Otherwise it logs "\t\tLoadResource...\n" and calls ReadPlacementFile, again logging "\t\tFailed\n" and returning E_FAIL on failure. The Ferguson and BackGroundObj loaders repeat this same log/run/log-on-failure shape. So I'm switching all of them to the ObjectStep template in errlog.h. It accepts HRESULT, bool or pointer steps and returns the step's HRESULT, or S_OK/E_FAIL for the non-HRESULT cases.

For the placement loader both steps return bool-like values. The lookup lambda assigns into a ResourceData declared up front, so the second step can use it, and converts the result explicitly to bool. Because the two ObjectStep calls are joined with ||, the read step is never run, and its line is never logged, when the find step fails. That keeps the old early return. A test should pin the exact log text for three cases: success, a missing resource, and a failed read. The function should return E_FAIL only in the failure cases.